Re-importing a card no longer recognises files it has already copied when the ledger's recorded modification time has only whole seconds. The millisecond comparison then fails, so the importer treats an earlier copy as a different recording. It should still find that copy when the seconds agree.

In importedCopy, each ledger row is matched against the card file by size and by exact equality of lastModified and row.modified in milliseconds since epoch. The comment beside the new helper says that a time as the ledger holds it may have whole seconds only. When that happens, a card file whose time carries a fractional part never matches its own row. The reused-name guard then skips the real copy, and the file is probably imported again.

I'll compare through a small helper, sameTime(recorded, now). It accepts an exact match. It also accepts a recorded value with zero milliseconds whose whole-second part equals the file's time divided by 1000. I'm not rounding both sides to seconds, because a recorded time that does carry milliseconds should keep exact matching. The integer division assumes times after the epoch; a time before it would truncate toward zero differently, and I leave that case as it is. Tests should cover an exact match, a whole-second row against a file time with milliseconds in that second, a row from a different second, and a row with nonzero milliseconds that differs.